The test that checks the notice bar over the dimmed window while a video is saved looks for the dark bar in the bottom 120 rows of the whole screen. If the application window does not fill the screen, for example on a larger display or with a window manager that places it elsewhere, the test scans the wrong area. It can then miss the bar or pick up unrelated pixels. The check should look for the bar in the bottom band of the application window itself, so the test holds wherever the window sits.

Today `noticeTextPixels` takes only the screen image. It scans every row from `screen.height() - 120` to the bottom and every column across the full width, collecting pixels that match the bar colour 0x323232 into a bounding rect. That assumes the window fills the screen. The rest of the test already works in window terms, for example `recordFrame_.sidebar` for the dimming check. So when the window is smaller than the screen or offset, the bottom 120 screen rows may not overlap the window's bottom band at all. The count of white pixels then means nothing.

I'll pass the window geometry in and scan a band of 120 rows ending at `window.bottom()`, spanning `window.left()` across `window.width()`. I'll intersect that band with `screen.rect()` so a window partly off screen cannot make `pixel()` read out of bounds. The old loop guarded this with `y >= 0 && y < screen.height()`. The intersection replaces that guard and also clips horizontally. If the window is entirely off screen, the intersection is empty, the loops don't run, and the result is 0, which fits "no bar shown". I could shift the screenshot by the window offset instead, but giving the band explicitly keeps the helper's meaning plain and leaves the colour and fill logic below it as it is.

In the test I'll read `windowGeometry()` once, before the first check that the count is 0, and use it in both calls. The `waitForScreen` lambda then captures `window` by reference, which is fine because the wait runs synchronously inside the scope. I'm also pulling the inline lightness check into an `isDimmed` helper that keeps the same `shareWhere` predicate: lightness below 128, with a share above 0.9. That makes the lambda read as what it tests and lets other tests reuse it. `windowGeometry()` presumably returns screen coordinates that match the screenshot. I'll need to check that before relying on it, since a frame or decoration offset would shift the band.

The test should still pin down the same thing as before. While the processing dialog dims the sidebar, the notice text (more than 200 white pixels inside the bar) appears in the same frame. Before the parcel is scanned the count is 0. Now both checks hold regardless of where the window is placed on the screen. Any other callers of `noticeTextPixels` will need the window argument too, so I'll search for them.